The coupon product grid cannot tell a response with no product list apart from one whose product list has the wrong shape. A missing list should simply mean no products. A list that is not an array must still show the failure face, and tapping it should retry the same coupon.

Today listDataDidLoad in RuzuzurListViewController treats a null list->productList as a failed load, whatever the reason. The parsed pointer probably cannot tell "key absent" from "key present but an object", so both end up as failures. I want the decision to rest on the raw JSON instead. I'll read product_list from model->dictOriginalData(). If it is nil, that is an empty page. If it is present but not an array, that is a failure. The model error and the dynamic_pointer_cast checks stay as they are. Because productList may now legitimately be null, the append loop needs a guard around it. The page-1 clear and reloadData still run.

The test should answer get_coupon_products once with product_list as an object. It should then check three things: the failure face appears, arraylistproduct() stays empty, and tapping the face retries. That retry should refill the list and send apply_id A101 again, which shows the retry closure reuses applyId_.